The LET command still sits in the flat nv namespace, while the other variable commands (declaration, math, varact, varinfo, named-variable helpers) are moving into a data sub-namespace. LET should move with them, and its includes should be sorted, so the data module reads as one consistent unit.

Today this file includes its headers in no particular order and defines let_command inside namespace nv, with its helpers in an anonymous namespace. The sibling data files are moving to nv::data with alphabetized includes. If LET stays in plain nv, it becomes the odd one out. Its declaration in data/variable_commands.h probably moves to nv::data too, and any command table or dispatch code that names let_command still needs a look so it resolves the new qualified name. I am only sorting includes and renaming the namespace. I will not touch the body, since the behaviour of plain assignment through writers must stay exactly as it is.

Edge cases: code inside nv::data still sees Engine and other nv names through the enclosing namespace, so unqualified uses should keep resolving. If anything names a helper in another new sub-namespace, such as the gfx and res names other files now qualify, it needs the same treatment. A test should confirm that LET still dispatches and assigns as before.